Write objects have several problems. Drawing an object changes it: a string records the view's scale every time it is drawn. That means the editing view and a print running on another thread cannot safely draw the same object at different scales.

Exporting to the exchange file can also produce lines its reader rejects or reads back differently. A connected line with many points can run past the reader's line length. A line with no points still gets written.

Export should either write lines that read back exactly as written, or fail with a clear reason. Drawing should never alter an object.

Today Draw on CWriteObject is non-const. CWriteObjectString::Draw writes m_dLastScaleX and m_dLastScaleY from the transform, and fitting a string later measures against those values. So a print at its own scale overwrites the view's scale, and two threads drawing the same object race on those fields. I want Draw to be const throughout the hierarchy. The scale then needs another way in. HitHandle can take it from its transform. For creation steps, which have no transform, I'm adding a virtual NoteViewScale that the view calls beforehand; the base does nothing and the string stores it. While I'm here, the transparency clamp to 0–100 is done in the string's draw path but not in ObjectPen, so I'm pulling it into an Opacity() helper that ObjectPen and the string share.

For export, ExportCsv returns one unchecked line. I'm adding ExportCsvLines, which collects lines and returns false with a reason. The default checks its single line through CsvLineReadsBack, which does two things. It rejects anything longer than kCsvLineLimit (65535). It also splits the line, imports it into a fresh object of the same type at kCsvVersion "1.23", and requires that re-exporting reproduces the line exactly.

A connected line overrides this. It refuses an empty point list. Otherwise it splits into pieces under the limit, each with the same pen head. A piece is cut only once it holds at least two points, and the next piece repeats the last point so the pieces join up.

Some edge cases remain. A single point whose text alone exceeds the limit still fails the read-back check rather than looping. Re-reading text fields passes through TextOfFile, so a string whose text doesn't survive that conversion is reported instead of being silently changed. Callers of Draw and export probably need updating too.

Tests should pin down several things: that a long point list splits at the limit, that consecutive pieces share their boundary point, that an empty line is refused, that an over-limit line is reported, and that drawing at two scales leaves the string's fitting scale untouched.